The fixture release server used by our tests has accumulated features that the tests do not need. It can apply a fault to every path at once, emits a signal for each request, has a bare-checksum answer mode, and rewrites "@BASE_URL@" inside served .json files. That last one means a manifest the test writes is not what the client receives, and it hides whether the client resolves relative download URLs. I want the server cut back to plain serving, per-path faults and request logging. Tests should still cover the same behaviour with manifests served exactly as written.

Today `answer` looks up the rule with `m_rules.value(path, m_globalRule)`, so a global rule set by `setGlobalFault` applies to any path without its own rule. Every request is appended to `m_requests` and also emitted through `requested`. For ".json" paths the body has "@BASE_URL@" replaced with `baseUrl()` before `answerFile`. `checksumBody` takes the fault and returns either "<md5>\n" for `BareChecksum` or "<md5>  <name>.bin\n" for `Md5sumChecksum`. The global rule, the signal and the bare checksum mode probably have no remaining callers, though I still need to check the other tests before deleting them.

The placeholder substitution is the part that matters. With it, manifests point at absolute URLs on the fixture, so the client's resolution of relative or path-only URLs against the manifest location is never exercised where it counts. I could keep the substitution and add more test rows. Dropping it is simpler and makes the server serve bytes exactly as given. The updater test's `InstallerUrl` becomes the bare file name. The "unusable file name" row becomes "./C:x.exe". The standalone serve tool names the installer by its absolute path without a host. The header comment loses the sentences about "@BASE_URL@" and about misbehaving for every path.

Without a fallback, `m_rules.value(path)` returns a default-constructed `Rule`. I have to confirm that its default fault means "serve normally" so that unconfigured paths still reach the file branch. `checksumBody` drops its fault parameter, and only `Md5sumChecksum` reaches it. The declaration, the `m_globalRule` member and the `signals:` section go too. In the refresh test every row used "prod" for the `env` column, so that column collapses into a constant. The now-unused includes of trustedcertificate.h and QSslSocket go as well, which the build will confirm.

The tests should pin down three things. A manifest with a relative or path-only `url_windows` still leads to the installer being downloaded from the fixture and verified. An md5sum-style checksum is still accepted. `requests()` still records which paths were fetched, since logging was the only observation tests had besides the signal. All per-path fault rows in refresh (HtmlPage, Redirect, Hang, ServerError) should behave as before.